When the program starts in a folder that holds a farm's Base.mdb from the earlier Access program and has no database of its own yet, the farm's data should come across before the main window opens. A short note should say what was imported: how many recipes, feeds, operators, trip and unloading rows, and that the connection settings were brought in. If Base.mdb cannot be read, the user should see an error naming the file, and the program should stop. It must not create an empty database beside the file. In both cases Base.mdb must stay byte-for-byte as it was.

These startup tests run the real program in a temporary folder and cover two cases: a fresh folder gets a new database, and a file that is not a database is reported and left alone. Nothing yet says what happens when a farm moves its folder over with the old Access Base.mdb in it. The program probably just creates an empty base.db and opens the main window as if nothing were there. That is the worst first impression, and it may also hide the farm's file from later starts, since base.db now exists.

The import has to happen at first start, before the main window is shown, and not as a separate step the user must find. If the import fails, I want the program to report it and exit with code 1 rather than carry on with an empty database. An empty base.db left beside a failed import would probably be taken as the real database on the next run. So the failure case must leave no base.db behind. The source file is only ever read, never moved or rewritten, so a farm can retry or hand the file to someone to look at.

For the test I want one data-driven case with two rows, "sana" and "dañada". Both copy the fixture tests/fixtures/legacy/base.mdb (found through TOLVARO_SOURCE) into the folder as Base.mdb, the name the earlier program used. The damaged row writes the same number of zero bytes, so the file still looks plausible by size. In the healthy row the program exits 0 and prints "mostrado", and base.db exists. Standard error carries the exact summary sentence with the fixture's counts: 3 recipes, 5 feeds, 2 operators, 6 trip rows, 4 unloading rows and the connection settings. In the damaged row the program exits 1 and the main window never shows. The error contains "No se puede importar" and the full path of the file, and no base.db exists. Both rows then compare the Base.mdb bytes with what was written.

The fixture now lives in the source tree and the import is expected to work. That lets the cabinet-restore test stop skipping when the farm files are missing, and drop its branch that tolerated a failed import. It should now require that restoring the old .cab brings the farm's rows in and keeps the previous base as base.db.anterior. The maintenance window's restore of that same archive deserves its own test too.